Building a report table from a large query costs too much time and memory. Each text cell of a column that repeats values (month, site, family, article, names) is looked up in a per-column table so that equal texts share one copy. That lookup goes through Qt's seeded hash on every row, which is costly. At the end, the whole value list is compacted, which copies every value at once and briefly doubles peak memory. Wanted: the same tables, with the same sharing and the same cut-off for columns whose texts are mostly distinct, built faster and without that end-of-load memory spike.

Today `ReportTable::fromQuery` keeps one `QHash<QString, QVariant>` per column. For every non-null string in a column still sharing, it calls `constFind` on the text. It reuses the stored `QVariant` when there is one. Otherwise it inserts while the map holds fewer than `MinShared` (8192) entries or fewer than half of `m_rows`. Once neither holds, it turns sharing off for that column and clears its map. After the loop it calls `m_values.squeeze()`. Two costs stand out: the hash of every cell of every shared column, and the squeeze. The squeeze reallocates the list to its exact size, so every value is copied while the old block is still alive.

For the lookup I want a cheaper hash and no separate key string. The values are the program's own rows, not keys chosen from outside, so a plain FNV-1a over the UTF-16 units is enough. I'll use a `std::unordered_map` keyed by `QStringView` with that hasher. The key views the characters of the `QString` held inside the map's own `QVariant` value. Before emplacing, I copy `v`, take the view from the copy, and move the copy into the map. The view stays valid because moving a `QVariant` holding a `QString` keeps the same character buffer, and the entry owns that buffer for as long as the key exists. When a column stops sharing, `clear()` drops keys and values together. Lookups use `find(QStringView(t))`, so no temporary string is built. Keeping `QHash` with a custom seed would still store a `QString` key and go through Qt's hashing path, so switching containers is the simpler choice.

The std map's `size()` is a `size_t`, so the half-of-rows test needs `m_rows` cast to `size_t`. The comparison itself stays the same. Null strings and non-string values still bypass the map. An empty, non-null string hashes to the offset basis and is shared like any other text. I'll replace the squeeze with a comment explaining why it is gone: pages past the list's end were never touched, so they cost nothing. `<QHash>` goes and `<unordered_map>` comes in.

A test should pin down that the table's contents are unchanged. Repeated texts in a column should still come back equal and share one copy. A column with mostly distinct texts should still load correctly after sharing is abandoned. Empty strings and null values should keep their distinction.